Several source files, this fax-encoding test among them, do not follow one consistent layout. Long string-building expressions break with the `+` at the end of the line and align continuations to open parentheses. Braced initializer lists have no inner spaces. Closing namespace comments sit one space after the brace. Constructor initializers are squeezed onto one line. Long string tables are packed several entries to a line. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, `FaxPdf` builds a small PDF by hand. It writes a catalog, a pages object, a page whose MediaBox comes from `w` and `h`, a content stream that scales the image, and an image XObject with a CCITTFaxDecode filter and DecodeParms carrying `K`, `Columns` and `Rows`. `Decode` runs `pdfimages` on that PDF and reads the PBM it writes. The test `ReadersDecodeBothCodingsToTheSamePixels` loops over T4 with `K` 0 and T6 with `K` -1. Nothing is wrong functionally. The trouble is layout. Long concatenations end lines with `+` and align continuations under the open parenthesis. Braced lists like `{dir.file(...), ...}` and `std::pair{...}` have no padding. The namespace close is `} // namespace`.

The need is consistency across the codebase. The engine sources that build the same CCITT image dictionaries, and the encryption test, use the same mixed style. Reformatting only some files would leave the inconsistency in place. So I apply one set of rules everywhere. Binary operators go at the start of continuation lines. Continuations get a fixed extra indent rather than alignment. Braced initializers get spaces inside. Namespace-closing comments get two spaces before `//`. Constructor initializer lists and long arrays go one item per line. Calls too long for one line get their arguments wrapped on the next line.

The alternative would be to hand-tune only the worst lines. But that invites drift again. Following the formatter's rules exactly, and touching nothing semantic, keeps the change mechanical and easy to check. I have to be careful that no string literal is split or rejoined differently. For example, `" >>]/Length "` and `"/BitsPerComponent 1/Filter[/CCITTFaxDecode]/ColorSpace/DeviceGray /DecodeParms [<</K "` must keep their exact bytes, including the spaces that separate PDF tokens. Moving a line break around `" >>]"` and `"/Length "` is fine only as long as the literal text is unchanged. In the structured bindings loop, adding spaces inside `std::pair { FaxCoding::T4, 0 }` changes nothing about deduction.

Other files get the same treatment. These include the engine file that builds image variants and outlines, the engine file with `OutputFileSink`, `kTransitionPieces` and `CatalogBody`, and the encryption test's `EncryptedFile` and cases table. I also need to check that the project's formatter configuration matches these choices, so future automatic runs don't undo them. That part still needs a look.

For testing, no new test is needed. The existing tests must still pass unchanged. That shows the PDFs written by `FaxPdf` still decode to the same pixels through `pdfimages` for both codings. It also shows the encryption test still produces files that readers open only with the right password. Any byte difference in generated dictionaries would surface there.